Only binary KISS logs can be loaded today. Stations also keep their logs as text: frame files, one frame per line as a UTC time, a bar and hex bytes; and HEX files, with lines of spaced hex bytes such as "C0 00 41 C0". Such files are now read as KISS bytes and yield nothing useful. Any log should open the same way, with its format told from how the file starts. Frame-file times should become the frames' reception times, and lines that hold no frame should be counted. The caller should learn which format was read.

Right now ReadKissLog opens the path without blocking, insists on a regular file, records the device and inode, and then reads no more than the file's size at opening in 1 MiB chunks. Each chunk goes to a KissStreamReader built on the sink, and the reader is finished at the end. A bad_alloc is caught around the whole read. The file handling and the KISS parsing sit in one function, so no other format can reuse the careful reading.

I want to split the two. The open, stat and bounded read loop become ReadFileInPieces, which hands each chunk to a callback and knows nothing about what the bytes mean. On top of that, ReadLog picks the format and drives the right parser. I could detect the format from the file extension, but stations name their files however they like. I could also peek at the start with a separate read, but that means a second open or a seek, and it would fight the one-pass, size-bounded design. Deciding inside the first piece's callback avoids both. That first piece holds up to a mebibyte, which is plenty for DetectLogFormat. DetectLogFormat already copes with a first line that runs past the end of the text it is given. Once the format is known I build either a KissStreamReader over the handler, passed through std::ref, or a line reader for the text formats.

The text reader has to join lines that straddle piece boundaries. When nothing is pending, it passes the line straight from the piece as a string_view. Otherwise it appends the piece's part to the pending string and parses that. Whatever follows the last newline is kept for the next piece. Finish parses a final line that has no newline. Each line goes to ParseFrameFileLine or ParseHexFileLine according to the format. A parsed frame first sets the next reception time on the handler, then goes to it. A line that does not parse goes to CountSkippedLine. A trailing carriage return is left on the line, so I still need to check that both parse functions accept CRLF lines. Blank lines are counted as skipped as well, which seems acceptable.

The readers are finished after ReadFileInPieces returns, outside its try block. So ReadLog needs its own catch for bad_alloc there, setting the same "not enough memory" error. A very long line without a newline grows the pending string, but that happens inside the callback, so the existing catch already covers it. An empty file, or one that cannot be opened, never calls the callback. Neither reader is built and neither is finished, and the reported format falls back to Kiss.

The header moves from FrameSink to FrameHandler and gains a format field in LogReadResult. The KISS reader include drops out of the header and into this file. Every caller of ReadKissLog, probably the log loader and any tests, has to switch to ReadLog with a handler. I also need to confirm that KissStreamReader can be built from a reference to the handler.

Tests should pin down detection on the first non-blank line. They should check that frame-file times reach the records' receivedMs, and that skipped lines are counted. A final line without a newline must still be read. A line that crosses a 1 MiB boundary should parse whole, and result.format should match the file.